The socket class header and its unit routines mix two naming styles for parameters. Many take capitalised names such as Error, Buffer, Value, Data, Len, Name, T, A, B and Equal, while their neighbours already use lowercase names such as old_state, buffer_size, name_len and desired_state. This makes the interface read unevenly and is easy to copy into new code. I want every parameter in these declarations, and in the matching definitions, to follow the lowercase convention. Callers, the public method names, the fields and all behaviour, including error messages, must stay exactly as they are.

Right now the TCustomWSocket declarations show both conventions side by side. DoChangeState takes old_state and new_state, but DoDataAvailable, DoSessionClosed and the other event helpers take Word Error. Receive takes void* Buffer next to int buffer_size. GetPeerName takes sockaddr_in& Name next to int name_len. The inline setters SetMultiThreaded and SetFlushTimeout take Value, and the TSocketErrorEvent std::function alias names its argument Error. The free routines ParseNumber and ResolveHostAddr take Text and Host. The capitalised names look like leftovers from an older naming habit. Other parts of the code already use lowercase.

I plan to rename only parameters. The methods are called by outside code, so their PascalCase names stay. The F-prefixed fields and the trailing-underscore members like layer_ also stay. In C++ a parameter name is not part of a function's signature, so changing it touches neither overload resolution nor overriding. Callers cannot tell the difference. The same holds for the name inside the std::function alias, which is only documentation. A wider renaming would be a separate, riskier change, and this one should stay purely cosmetic.

The declarations and definitions should change together, even though the compiler does not require it. The event helpers, SetWaitCtrl, SetAddr, SetPort, SetProto, the TimeVal helpers, Receive, ReceiveFrom, HandleRead, ReadLine and GetPeerName all need their bodies updated to use the new names. Any subclass that overrides these virtuals, TWSocket or others, probably repeats the old names. That still needs a look, so the style stays consistent across overrides.

ResolveHostAddr needs care. Its body already declares a local std::string named host, which holds the trimmed and clipped copy. If I renamed the parameter to host, the local would collide with it. So in the definition the parameter becomes host_text, and the local keeps the name host. The header declaration can still say host, because a declaration and a definition may name a parameter differently. The thrown message must keep formatting the original, untrimmed argument. So the Format call for "SetAddr: Cannot convert host address '%s'" has to take host_text, not the local. Otherwise the message would quietly change.

I also have to watch for other shadowing. Lowercase names like error, buffer, data, name, value and from could clash with a member or a namespace-level function of the same name. The fields are F-prefixed, so that is unlikely, but a free function called error or a member called name would turn an innocent rename into a behaviour change. I will check each body as I edit it. The names t, a, b and equal in the TimeVal helpers are simple, and none of them is a keyword.

The build is the main guard here, so a full compile and the existing socket tests should pass unchanged. One behavioural point is worth pinning down with a test. When ResolveHostAddr gets an unresolvable name with surrounding blanks, the ESocketException text should still quote the argument exactly as passed. ParseNumber should keep its results for leading blanks, trailing non-digits and empty input. Beyond that, any test that observes a difference would point to a mistake in the rename.